A member class's price factor is stored exactly as typed. Text like "abc" reads as 0 and makes every purchase free, and "8折" reads as 8. The till needs a way to tell whether a factor is a plain number above zero, accepting surrounding blanks and full-width digits the same way typed amounts are accepted.

Right now add_member_class keeps the factor string as typed, and nothing decides whether the till can price with it. The header comment states the danger: a non-numeric factor converts to 0, which makes purchases free, and a trailing suffix such as "折" leaves the leading 8. I'll add member_class_factor_valid and build it on the number helpers that typed amounts already use, text_is_number and text_to_number from numbers.h, combined with above_zero. That keeps the rules the same as for amounts, with blanks around the number and full-width digits allowed, and avoids a separate parser that could drift from them.

The test has to pin down the edges. Zero, whether written "0" or "0.00", and negatives are rejected. So are empty input, a second dot, hex like "0x1", and a number followed by trailing text. Factors above 1, such as "1.2", stay valid. Whether the add and change paths should call the check still needs a look.